The itch scan test writes fake executables that hold only "MZ" or "MZ\x90". Windows does not treat such bytes as a program, so the test's expectations probably fail there. The tests need a small, real program file that every system recognises by its content.

Today the test helpers have nothing that yields a valid executable. The itch test fills blue.exe, run.exe, go.exe, second.exe and bare.exe with "MZ" stubs. On Windows, GetBinaryTypeW reads the whole 64-byte header, so those stubs are not programs, and the scan probably leaves them out. I'll add a helper that builds a minimal DOS program. It has a 64-byte header with "MZ", 69 bytes on the single page, 4 header paragraphs, stack fields, and the relocation offset 0x1C, kept below 0x40 so that it doesn't announce a newer format. The header is followed by mov ax,4C00h; int 21h. I prefer this to a real PE, which would be far larger for no gain.

The test also has to change for Windows. It should build each expected path from the install folder joined with the record's candidate path, since "bin/run.exe" keeps its "/" there. It also has to remove the database before copying, because MinGW's copy_file does not overwrite. The test should pin down the exact shortcut records on every platform.